When an image cannot go into a texture bank slot, the editor cannot tell why. A missing file throws IoError, and a wrong-sized or non-PCX file only comes back as a bare false. Slot 0's reload failures arrive as loose lists and message text. Callers need a structured reason (missing, wrong size, unreadable) so the user can be told in their own language.

Today LoadImageIntoSlot hands back SlotImageLoad with a single `loaded` flag. False covers every image that is not a 128 x 128 256-colour PCX. A file that cannot be read at all escapes as an IoError, and the slot stays unchanged in both cases. The cause is the old loaders underneath: a texture load answered only true or false, and missing files surfaced as exceptions. Now LoadTexturePcx throws ImageSizeError, FormatError, IoError or FatalError, so the reason is available. I will catch these here and keep the `loaded` flag. I will also add an optional ImageProblem, `refused`, that names the fault. The slot still keeps its name and image when refused.

Slot 0's `reloads` becomes an EditorBankLoad whose `problems` carry a name, a fault and a detail, instead of missingFiles and message text. The header comment needs updating too: no more IoError, and the new palette is written first. Tests should pin that "NONE.PCX" gives refused with ImageFault::Missing and leaves the slot named "GOOD.PCX". A new slot 0 should report GONE.PCX as Missing and SMALL.PCX as WrongSize, in that order.